ShadeButton and ScButton each carry their own copy of the same on/off logic (toggled flag or radio value) and the same code that builds the paint look. The copies can drift apart. One shared definition should serve both, and both buttons should keep the same visible behaviour.

Today ShadeButton::isOn and ScButton::isOn have the same three-step check. It returns *toggleTarget != inverted when a toggle target is bound, otherwise *radioTarget == radioValue when a radio target is bound, and otherwise false. Both paint methods also fill a ButtonLook field by field from the same members (rect, on/off face, pressed, symbol, label, labelOffset, textColour). The only difference is where they paint: target/canvas for ShadeButton, context->scTarget/scCanvas for ScButton.

The two classes don't obviously share a base, so I'll put templates beside ButtonLook in the shared header. They work on any type that has those members. One answers isOn and one builds the look. Each paint then only chooses its target and canvas. A virtual base would also work, but that would mean reshaping both class hierarchies. The templates need those members to be reachable from the free functions, so their access level probably needs checking. A test should check toggle with inverted true and false, a radio match and a mismatch, the unbound case, and that the face picked follows isOn for both kinds of button.